Converting a log still keeps the whole SVF output in memory, in large chunks, until the file is saved, so memory grows with the size of the output and a big log needs as much memory as the file it produces. I want the output written to the file while it is being built, using a small fixed amount of memory whatever the file size. The bytes written must stay exactly the same. If writing fails, the first failure should be kept and later bytes dropped, and the failure should be reported when the file is committed, after any read error.

Today OutputLines builds the SVF bytes into fixed chunks of kChunkBytes (1 << 20). It never writes them anywhere itself: tests read them back with ToString() and Chunks(). Two hooks exist only to make filling those chunks cheaper. One is a MemoryPreparer callback run on each chunk before it is filled. The other is an OutputChunkSource from which a front end can hand out chunks whose pages it has already touched on a helper thread. So memory is the whole file, and part of the machinery exists only to hide the page faults of holding that much. There is also a separate BuildSvfHeader/BuildSvfHeaderInto returning an SvfHeader struct, which the header test uses directly.

What I want is for OutputLines to own an OutputFile and stream into it. The simple alternative that fits the current shape is to keep the chunks and write them all at the end. That still costs the full size in memory, so it solves nothing. Copying each finished chunk into the file's own buffer avoids the memory cost but adds a copy of every byte. Instead I will use two buffers of kBufferBytes (512 KiB). When one is full it goes to the file through Write while the other is filled. A file that writes behind on a helper thread can then keep using the first buffer's bytes until the next call, with nothing waited for or copied. That contract is subtle, so the test file needs a checker. It keeps a copy of the last piece passed to Write and, at every later Write, Flush, Close and at destruction, checks that the bytes behind the view have not changed.

Failures need a clear rule. The first exception from Write is kept and exposed through Error(), and the file is dropped, so every later byte is discarded. Size() still counts everything appended, so the run can finish reading its input; a read error should win over a save error. Commit() rethrows the kept FileError, and Close must never be reached for a failed output. The test pins this down by failing the third Write. Exactly the first two buffers, 2 * kBufferBytes bytes, must reach the file. Error() must be set, and Commit must throw with the reason "cannot write: disk full". The run without failure must commit bytes equal to a reference built from the same 2000 records.

Since OutputLines now needs a file, the existing tests switch to a string-backed helper with a lines member and a Bytes() accessor. The header test then compares lines 1 and 2 of BuildSvfRecord, and also checks the streamed prefix: the empty line, the two header lines and their CR LFs. BuildSvfHeader and SvfHeader go away. I add AppendSvfRecord, which appends a record's bytes with CR LF to a string, and fold it into the randomized borrowed-runs test so it must match the line-by-line records. The chunk-preparer and chunk-source tests disappear along with those hooks. The front-end pieces that prepared chunks ahead will probably need replacing with a write-behind file, and I still need to check those.

The header path writes directly into the buffer when it fits and falls back to the general path when it does not. The straddling test now sweeps record start offsets around kBufferBytes instead of the old chunk size. The decimal include moves out of the header, so message-number formatting now probably happens inside the record code. A new test walks numbers across some of the changes in digit count (9 to 10, 99 to 100, 999999999 to 1000000000), from 1 up to 9223372036854775807. It checks both the built line "@@@n,,0," and the streamed bytes.

The spanning test should also prove that more than two buffers' worth of data passes through. It checks that the expected size exceeds 2 * kBufferBytes, then that Size and the bytes match.